PureBasic binary literals such as %101 pass straight through the translator and come out as invalid JavaScript, so the generated script fails to parse. Binary numbers should be converted the same way hexadecimal ones already are. The modulo operator and decimal numbers must stay unchanged.

Right now RewriteHexNumbers wraps a number token only when its text starts with '$', turning $1F into cString.Val("$1F"). A token like %101 is left alone, and its existing test even asserts that it stays %101. In JavaScript that text is a modulo operator followed by 101, which does not parse. The runtime's cString.Val reads both prefixes, so I can send binary through the same path. I'm adding a small helper in an anonymous namespace that accepts '$' or a '%' followed by at least one more character. A bare "%" is no number and must be left as it is.

I'm counting on the tokenizer marking "%" after a name, as in a % 2, as an operator and not as KindNumber. That probably holds, and a test should pin it down. The header comment needs to mention binary. I'll rename the test and have it expect cString.Val("%101"), a % 2 unchanged, and decimal and character literals unchanged.